The test seam for looking up which file holds a loaded address is a lone function-pointer setter. Other seams, such as device detection, are installed as an ops table. Tests should swap this lookup the same consistent way, with null still restoring the real dladdr + realpath lookup.

Today the module keeps an atomic function pointer, g_impl, that starts null. ModFile_PathOf loads it and calls it if it is set, and otherwise falls through to ModFile_PathOfReal. ModFile_SetImpl stores whatever it is given. That works, but it is a different shape from the detect ops the device manager already takes through J2534DevMgr_SetDetectOps, and from the ops table I am giving the netstat source. I want one pattern: a const struct of function pointers, a getter, and a setter. I am choosing a struct over keeping the bare pointer so the lookup can grow more entries later without another setter. The atomic now holds a pointer to the table and starts at a static system table that points at ModFile_PathOfReal. Passing null to the setter maps back to that table, so the dispatch needs no null branch. I pair the store with a release and the load with an acquire.

The tables are now installed by address, so every caller, including the fuzz initializer and the Ini, Api, OpenClose and hostile-files fixtures, needs a static const table that outlives the test. A lambda placed in a static table is fine as long as it captures nothing. The file-lookup test should check three things: a fake table redirects the lookup, null restores the real path of the test binary, and the size and null-address checks still return -1.